When a handler for a user's action releases its own form, as in a Click that unloads the form, the program can crash. Qt keeps running code for the widget that fired the event after the handler returns, and that code reaches a control that no longer exists. A form released from inside its own event should close cleanly, the way it does in VB.

Today each control connects its widgets' signals with plain lambdas that capture `this`. It has no context object, so a connection ends only when the widget dies. The widgets' own subclasses, such as the grid's model and view, the panel's widget and the key filter, also keep raw pointers to the control. When a handler run through UserAction releases the form, the Control is destroyed. Qt then returns into the button's or tab bar's code, or the key filter carries on after KeyDown, and this code either calls back into the dead control, for example through SyncTabs or ScheduleView, or fires a lambda still connected to it. I plan to give each Control a plain QObject owned through a unique_ptr and expose it as Life(). It gets reset first in ~Control.

With Life() as the connect context, Qt drops those connections on its own. Widget code holds a QPointer to the same object and checks it after each UserAction call that more code follows, and in paint, resize and edit. I do not tie this to the widget's lifetime, because the widget may outlive the control for a moment: Form's destructor is meant to keep the widgets while an event is still in progress. InUserAction() tells it that, using a counter that handles nesting. Tests should release a form from a button's Click, a tab change, KeyDown and a grid edit, and confirm that nothing runs afterwards.